When a backup, a restore or the keep-before-restore step copies a large save file, nothing reports progress. The dialog window sits frozen and unpainted until the command ends, and the CLI stays silent. Show which file is being copied while the copy runs.

The backup commands now route each copy through a progress report built from the host. CopyToBackup, the keep-safety copy, the staged restore and KeepPreviousVersion each pass a CopyProgress to the platform copy. On the CLI side, Session hands a progress stream to its host. The dialog also needs to take that progress. Its copies run on the GUI thread, so during a long copy the event loop never runs and the window is not repainted. I want a ShowProgress override that puts the text in the title, where the notes already go. It ignores the byte counts for now and then calls QCoreApplication::processEvents with ExcludeUserInputEvents.

Moving the copy to a worker thread would mean reworking the whole command flow. Pumping events is the smaller change. Excluding user input matters, because a click or keypress during the copy could start a second command while the first is still running. Those events wait until the command finishes. A test should check that progress text reaches the title, and that user input is not handled during the copy. How the reports are paced probably needs a look.